The settings store treats any file it fails to load as corrupt. A momentary failure, such as running out of file descriptors, gets the user's real settings set aside and replaced. A second bad file overwrites the first one kept aside. A pipe at the settings path can block startup. File text goes into the log raw. Temporary files from killed writers pile up, and a symlinked settings file stops being a link once it is saved. I want settings never lost: only files that truly are not settings files are set aside, each kept under its own name, and nothing hangs.

Today `Store::load` calls `g_key_file_load_from_file`. On any error it drops whatever keys were half-read and sets `keepAside`. The next write then moves the file to `settings.ini.corrupt` and writes a fresh one. The only test of this uses a file of garbage text. It checks that the file reads as empty, is left as it was until the first write, and is then moved aside to that one fixed name. That test cannot tell a broken file from a good file that could not be opened at the moment. It also never covers a second bad file landing on an existing `.corrupt`.

The root problem is that "could not read" and "is not a settings file" share one flag. I am splitting them into three states of the disk file: usable, set aside and unread. A read that fails for a reason like EMFILE leaves the file as unread. It is read again just before the first write. If that read still fails, the new value holds in memory for the run, the file is not touched, and the failure to save is logged. Once the file can be read, its values load under the keys set during the run, its comments stay, and nothing is set aside. The test for this fills the descriptor table with a lowered `RLIMIT_NOFILE`, so that opening the file fails with "Too many open files". It then frees the table and checks the merged output as a whole.

Parsing from the bytes I read myself, rather than letting GLib open the path, lets me judge what is at the path before trusting it. A FIFO, a folder or a link to `/dev/zero` is not a settings file. A file over 1 MiB is not one either, and neither is text holding a NUL byte, which GKeyFile would otherwise cut short. All of these must be set aside rather than read. Opening the path must never block. The test arms `alarm(20)`, so a hang fails the test instead of stalling it forever. Each case writes a file that would give `farenheit=true` if it were read, and expects false. Each file set aside gets the next free name: `.corrupt`, then `.corrupt.1`, and so on. The test checks that the oversized file, the FIFO and the symlink are still intact under their names.

The log line for an unusable file quotes its text. The test feeds in an escape sequence, a carriage return and a 0xff byte, and expects none of them to reach the log. So the text has to be escaped before it is logged.

Saving should probably go through a temporary file named from `settings.ini` plus six characters. A killed writer leaves such files behind, so at startup I remove the ones that match that pattern exactly, are old and are not locked. A live writer holds its temporary file with `flock`. Names that are too short, carry a suffix, belong to another file or are fresh are left alone. The count removed is logged once. When the settings file is a symlink, the write must go to its target, so the link survives.

I am also pinning down wrong-typed and out-of-range values. `farenheit=maybe` and an integer one past `INT64_MAX` each fall back to the default, and each is logged once over repeated reads. A fuzz target alongside will check the same promises on arbitrary bytes.